Building the normal table in `Brackenholmer::CalcNormales` is slow on large height grids. Every point, including the great majority that sit in the interior, goes through the general per-face normal routine four times, plus boundary checks and a lambda, even though interior faces always have unit steps. Rebuilding normals should be noticeably faster on big inputs. The output must stay exactly the same, bit for bit, for every point, including border rows, border columns, corners and degenerate one-row or one-column grids, because later rendering and any stored comparisons depend on those values.

Today `CalcNormales` allocates `normales`, then visits every (r, c). For each point it decides which of the four quadrant faces exist from the `down`, `up`, `right` and `left` flags. It calls `CreateNormal` for each face, with the neighbours in one rotational order, and sums the components in float through a lambda. It then scales by 0.25 for four faces, 0.5 for two, and 1.0 otherwise. The same path runs for interior points, where all four faces always exist and every edge is a single row or column step.

That uniform path is the cost. An interior point needs four general `CreateNormal` calls, and each probably does a small cross product on edge vectors plus whatever else the routine does. Yet with unit horizontal steps each face collapses to height differences. By the edge convention described above `CreateNormal`, the four faces come out as (-(e-h), 1, -(s-h)), (-(e-h), 1, n-h), (w-h, 1, n-h) and (w-h, 1, -(s-h)). I still need to confirm against the body of `CreateNormal` that the signs, the y component of exactly 1, and the integer-to-float conversion match this. Otherwise the fast path would drift.

I will keep the general code for the border and pull it out of the loop into a free helper taking the viewer, so it can still call `CreateNormal`. The interior of each middle row gets a tight sweep over three row pointers. I am not writing a separate closed form for border points, because the two-face and one-face cases are few and easy to get subtly wrong. To keep the results bit-identical, the sweep must add the float components in the same order the lambda did, starting from zero: x as east, east, west, west, and z as south, north, north, south. Then it multiplies by 0.25f. The y sum is four exact ones, so 1.0f is exact. I take h as long long so the differences are formed without int overflow before the cast to float. I need to check that `CreateNormal` produces the same float for extreme heights, or the two paths could disagree there.

The edge cases live in the split. Rows 0 and rows-1 go entirely through the general helper. Middle rows do column 0 and column cols-1 through it and columns 1 to cols-2 through the sweep. With cols equal to 2 the sweep is empty. With cols equal to 1 both border calls write the same cell, with zero faces and scale 1.0, giving a zero normal as before. With rows equal to 1 or 2 there are no middle rows. The helper reads `input.rows` and `input.cols` while `CalcNormales` uses its local `rows` and `cols`, so I should confirm those always agree.

Nothing outside this file should need changing, since the function's signature and the layout of `normales` stay the same. The `normal_rows` bookkeeping for freeing an earlier table is unaffected.

A test should build tables on several grids, including 1×1, 1×N, N×1, 2×2, 2×N, and a larger grid with random heights, negative values and large magnitudes. It should compare every component bit-exactly against a reference that calls `CreateNormal` per face in the old way, with particular attention to the cells next to each border.